In the AVX-512 and AVX2 kernels, the vector helpers for exp, sigmoid and gain-scaled sigmoid are ordinary out-of-line functions. The compiler may emit real calls to them inside the hot per-lane loops. That costs call overhead, forces the vectors to be spilled, and blocks optimisation across the call. These helpers should always be folded into their callers so the loops stay fully vectorised and fast.

ExpVec, SigmoidVec and SigmoidGainVec are plain non-inline functions taking and returning __m512d, or __m256d in the AVX2 variant. ExpVec calls ExpLanes and then fixes up the lanes flagged in scalar_lanes, masked by valid. SigmoidVec and SigmoidGainVec negate their input and presumably go through ExpVec. Nothing tells the compiler these small wrappers belong in the caller. At its discretion it can emit calls, particularly when the body contains a scalar fallback. Passing 512-bit vectors across a call boundary also runs into ABI costs. The likely result is that the kernels pay call and spill overhead on every vector.

I'm marking all three helpers [[gnu::always_inline]] inline in both the AVX-512 and AVX2 files. A plain inline hint or a higher optimisation level would still leave the decision to the compiler's heuristics, and I want inlining guaranteed. ExpLanes I'm leaving alone for now; I'll check whether it should get the same treatment. Adding inline also lets the definitions live in a header later without ODR trouble. The behaviour must stay identical, including the scalar-lane fallback and the kSigmoidCutoff/kSigmoidFloor handling. Tests should compare results element by element against the scalar reference around the cutoff and on partially valid tails. A benchmark or a disassembly check can confirm that no calls remain.